Streaming an import seals the record's name before the value exists, so the name is sealed without knowing the record's place in the file or the value's final authentication tag. Format 3 binds each name to its value's tag and to where the record starts. An imported record is therefore sealed against the wrong data, and with a source read to its end, even against the wrong length. Imports into a format-3 store must produce names sealed over the real length, place and value tag, using the binding of the file as it is under the append lock.

Right now `import_locked` calls `detail::seal_name` at the start, before any I/O. It passes `source.size` and the binding taken from `binding_of(store)` before the append is opened. After that it puts the start into the fixed part with `put_start` and writes the fixed part. Then it streams the value through `stream_value`. When `source.to_end` is set, it goes back and patches the length field with `patch_length`. Under format 3 the name seal has to cover the value's tag and the record's start. Neither is known at that early point. The tag only comes out of the sealer's trailer. The start only comes from `append.start()`. The length may also differ from `source.size` when reading to end.

My plan is to reverse the order. The value streams first, at its fixed offset `fixed_part_size(n) - 1`. `stream_value` copies the tag out of the trailer it already writes, starting at `codec::value_tag_at(0)`, through an extra output parameter. Only then do I call `seal_name`, with the real `length`, `append.start()`, that tag, and `append.binding()` taken under the lock. After that come `put_start` and writing the fixed part. Since the fixed part now carries the true length from the start, `patch_length` is no longer needed and goes away.

I prefer this over keeping the early seal and resealing the name afterwards. Resealing would mean two seals and a window where the fixed part on disk is stale. The reorder also matches how `write_sealed` already orders things: trailer, then the name seal, then the fixed part. Writing the value before the fixed part is probably fine for visibility, because the old `patch_length` comment says the record becomes visible through its first byte. `finish` still writes `fixed[0]` last. The early nonce generation and its "Could not generate item iv" message stay as they are. Both `stream_value` and `seal_name` run inside the existing `try`, so a throw from either is handled the way one from `stream_value` was before.

Elsewhere, `append_record` and `add_item` need the same move of the name seal under the lock with the tag. The repair and rewrite paths and the record scan also have to agree on where the tag sits. Tests should cover four things. A streamed import into a format-3 store must read back. An import read to end, where the actual size differs from the declared one, must verify. A record whose tag bytes are changed must reject its name. Imports into older formats must keep working.